When Folio opens a server's books but cannot keep the working copy with its journal in the temporary folder, the session stays half-open: the books appear, yet changes can never reach the server. Opening should fail with a clear message and leave nothing opened.

Right now `BooksSession::openServer` releases the lock, forgets the current books, moves the new `ServerHome` into `server_`, and calls `refetch()` without looking at the result. If the fetch fails, or no journal comes out of it, the session still holds `server_` and whatever books it got. Any later change then goes through `sendToServer`, which runs the change and tries to push it, although nothing was journaled to send. The cause is simply that the bool from `refetch()` is ignored and `hasJournal()` is never checked.

I want the open to fail as a whole. On failure I close `journal_`, forget the books and reset `server_`, then throw a `server::ServerError`. Its message says the working copy cannot be kept with its journal and nothing was opened. I throw rather than leave a flagged half-state because the window probably already shows a `ServerError` to the user, as it does for a server it cannot reach. As a second guard, `sendToServer` refuses up front when there is no journal. The refusal asks the user to open the server books again, and the change is never run. Tests should pin down that a failed open throws and leaves no server or books behind, and that a send without a journal returns that refusal.